When the program reads a block from the meter, FTDI's library waits inside FT_Read for the bytes by sleeping 1 µs at a time. This keeps the main thread busy for every read issued before its data has arrived. Because the count carries over, that is every block after the first. Reads should instead wait without spinning until the requested bytes are queued, for no longer than the 100 ms read time-out. If the time-out passes, they should take only what has arrived. The program's own queue count must not change.

Today `readInto` clamps the requested count to the buffer's capacity and calls `Read` straight away, so any waiting happens inside the driver. The carried-over count means each later block is requested before its bytes exist, and FTDI's wait for it is a busy one. I want the waiting to happen on our side, polling `GetQueueStatus` the way the existing waits in `Link` already do. Going through `nowUs` and `pauseUs` keeps it testable on the fake clock. Each pause is derived from how many bytes are still missing, capped by the time left, and clamped to between 1 and 8 ms. When the 100 ms deadline passes, I shrink the read to what is queued, because the driver would otherwise just wait out the time-out again. A failing poll ends the wait and leaves the read to report the error. `state.QueueCount` stays untouched, since its carried-over value means something.

The extra polls would break tests that count driver calls, so the behaviour is off by default. `main` turns it on, the shared test `Rig` turns it on to match the program, and the bench can run both ways for comparison.

The new data-driven test pins four cases: bytes already queued (one poll, full read), a growing queue (three polls), a time-out where only 5 bytes arrive (exactly 14 polls, a read of 5, and a clock no further than 100 ms plus one 8 ms pause), and a failing poll (one poll, full 8192 read). In every case it checks that `QueueCount` keeps its earlier value.